The instance-limit test file defines its own test fixtures: an Integer32 syntax built with make_syntax, a private enterprise base OID, and the counter scalar OID derived from it. Other agent tests define the same kinds of sample objects, so the setup is copied between files and can drift apart. This test should use the shared sample-object definitions that the test helpers already provide. Its claims, its generated snapshot and its scalar checks must stay the same, so the tests keep covering exactly what they cover today.

Right now the test file builds its own `integer` syntax through `make_syntax(mib::BaseSyntax::Integer, "Integer32")`. It also declares `base` as 1.3.6.1.4.1.99.1 and derives `counter` (base.1), `big_column` (base.2.1.2), `small_column` (base.3.1.2) and `last` (base.4) from it. `claims()` registers the two scalars and two columns. `sample()` emits the counter and last scalars plus the table rows. The limit test then checks that `counter.appended(0)` and `last.appended(0)` are still found after cutting. This duplicates sample fixtures that probably live in other test files as well.

I'll include the shared sample-objects header and pull `integer`, `table_base` and `table_counter` from `testing` alongside `column` and `scalar`. The local `make_syntax` call and the `base` and `counter` definitions go away. `big_column`, `small_column` and `last` stay local, because they are specific to this two-table layout. I re-derive them from `table_base` with the same suffixes. Every use of `counter` becomes `table_counter`: in `claims()`, in the first instance that `sample()` emplaces, and in the scalar loop of the test. I prefer this over also moving the column OIDs into the shared header, since no other test needs them.

The main thing to check is that the shared `table_base` has the same value as the old `base`, and that `table_counter` equals `table_base.appended(1)`. If they differ, the ordering of scalars relative to the tables could change, and so could the logged cut ranges. The shared `integer` should also be an Integer32 integer syntax. The existing assertions already pin the behaviour: scalars are never cut, and cuts begin and end where the logs report. They should pass unchanged.